In the main window, the tabled-stages entries, in both the menu and the toolbar button's drop-down, are meant to open a stage's standings, but nothing in the window carries a "open this kind of view for this object" request to whatever can show it. Views, the explorer's open action and its object popup need one shell route for such requests. A kind of view that nothing handles yet should do nothing quietly, with no error message. The Selector action should also follow whether any view currently owns the selector.

Today the shell calls that TfrmMain hands to its services cover closing and moving views (CloseViews and MoveViews, routed to FFrames). Nothing handles a request to open a view of a given TViewKind, or to open an object or show its popup on behalf of some other part of the UI. So the tabled-stage entries have nothing to call that reaches a standings view. I want the window to keep a map from view kind to an opener callback. Tests and later code can register an opener through a setter, here SetViewOpener. The OpenView shell call looks up the kind and calls the opener only when one is registered and not empty. That makes an unhandled kind a quiet no-op and not an error, which suits a codebase where standings exists before goal statistics does. OpenObject and ShowPopup go through the explorer frame, so "open" means the same thing as a click in the explorer. Both guard against a null object and a missing explorer, and the popup appears at the cursor.

I prefer a registry over hard-wiring frame construction into the window. Hard-wiring would tie TfrmMain to every view type and make the route impossible to test without real frames.

The first test should pin down that triggering the first entry in TabledStagesMenu() and in TabledStagesButton()'s menu each reaches the standings opener once, with stage 0 of the current tournament. It should also check that opening vkGoalStatistics adds no messages. The second test covers acViewSelector. It starts disabled and becomes enabled when a TStatFrame is added as a selector owner. Triggering it shows the selector. Deleting the only owning view hides the selector and disables the action again. That last step depends on the selector frame dropping owners as they are destroyed, which I still need to confirm.